The game starts in one fixed language with the 26 tiles A to Z. It should instead open in the player's earlier language choice, or else in the first of the system's or browser's preferred languages that the game ships. Its puzzles and tiles should match that language, so non-English players get a fitting game from the start.

Today startUp checks that the data folder is writable, then unscrambles the puzzle store with OnLoads, has the windows made, shows the saved scores and the main window, and applies the configuration file. Nothing picks a language, so the puzzles and ledge are always the same set. The language has to be settled before OnLoads runs, because it decides which puzzle store gets unscrambled. The tiles, though, can only be put on the ledge once createWindows has succeeded. So I choose the language right after the writability message and show the language's tiles just before showSavedScores.

I pass the system languages in as a vector instead of reading them inside startUp. The Win32, SDL and web front ends each get them differently, so this keeps startUp free of platform code. The parameter defaults to empty, so callers that pass no list probably still work. An empty or unmatched list must still land on some shipped language. Tests should cover three cases: the saved choice wins over the system list, the first matching system language wins over a later one, and an empty list still starts.